The generated bot files disagree with what the skill settings show. For Day of Defeat, bots at the lowest skill, including a newly added bot, are written with skill 1 rather than 0. For the TFC bot programs, a new bot's line has blank team, class and skill fields. Each mod's bot file should hold the skill its own slider shows.

Today `WriteBotCfg` hands the stored default skill to `BotReaders::HeaderSkill` with a hard-coded low bound of 0 and a fallback of "0". The floor is not the same for every mod, though. The Dod test expects bot B and NewBot as "addbot 5 1" / "name B 1" when they should be 0. The TFC cases write "addbot   NewBot  30" with empty slots. So the clamping floor and the fallback need to come from the mod, not from a literal. I'll add a virtual `DefaultSkillLow` on the logic class that returns 1 by default. `WriteBotCfg` will use it both as the bound and as the fallback text, so a stored value below the floor, or letters, shows and is written as that floor.

Dod probably needs an override returning 0, and I still need to check where the per-entry skill is clamped so that entries follow the same floor. I'm keeping one hook rather than scattering per-mod constants. The tests should pin down several things. The Dod file should carry 0 for B and NewBot, while bot A keeps skill 4. For the TFC programs, NewBot's line should be filled in as "addbot 0 1 NewBot 0 …", and FoxBot's trailing chat value should now be 10 instead of empty.